The main window gives no way to reach the download, options, help or about windows. The File menu offers only Quit and the Tools menu only Calendar. Users need a File > Download submenu with Standings and Rosters entries, an Options entry under Tools, and a Help menu with a "Hoopdeck" help entry (on the standard help key) and About. Each window should open only once; choosing it again should bring the existing one forward. When a download finishes, the standings or roster on screen should reload from the new file, and the roster should stay on the team the user was viewing.

Today `createMenus` builds two menus. File holds Quit, with Ctrl+Q set as an application-wide shortcut. Tools holds Calendar, wired to `openCalendarDialog`. That handler first calls `BringDialogForward` with the dialog title and creates a new `CalendarDialog` only when none exists. The child-window helper already knows about the download, options and about dialogs: `CloseChildWindows` looks each one up by its title constant and ends it. So those windows probably exist in the project but have no entry point in the main window. The missing piece is the wiring.

I will follow the calendar pattern for every new entry. Each handler checks its title with `BringDialogForward`, and only if nothing is found creates the dialog with the main form as parent and shows it. This keeps one instance per window and avoids tracking pointers in the form. It has one consequence for downloads. Both Standings and Rosters share a single title, so picking Rosters while a Standings download is open just raises the open dialog, and that dialog keeps the file it was started for. I'll note this in a comment so nobody reads it as a bug. The download dialog gets its server from `viewer_.settings.server`, and the target path is `viewer_.paths.standings` or `viewer_.paths.roster` depending on the kind. For Options, I copy the team picker's item texts into a list rather than building the team list a second way, so the two lists cannot drift apart.

Help is a free function, `LaunchHelp`, rather than a dialog, so its action is a lambda bound to `QKeySequence::HelpContents`. Because the help viewer is a separate window, closing the main window has to close it too. `CloseChildWindows` therefore needs a call to `CloseHelpViewer`. The title lookup in that helper also moves out of its anonymous namespace under the name `findWindowTitled`, probably so the help code can reuse it.

Reloading after a download hangs off the dialog's `downloaded` signal. Standings is the simple case. Under a `WaitCursor` I refill `standingsModel_` around `viewer_.loadStandings()` and reset the page title from the season label, since a new file may belong to another season. Rosters is more delicate. I read `rosterPicker_->currentIndex()` before calling `loadRoster`, because the reload may disturb the picker. The model refill that reselects the team is deferred by 100 ms with a single-shot timer tied to `this`, so it cannot fire after the form is gone. Afterwards `showRosterSort` updates the sort display, since the refilled roster comes back unsorted. Because the cursor has to span the timer, I use `setOverrideCursor` and `restoreOverrideCursor` instead of the scoped `WaitCursor`, and the restore must happen inside the lambda.

One edge case needs a closer look. If the new roster file has fewer teams than before, the saved index may fall out of range. I still need to check how `chooseRosterTeam` handles an invalid or out-of-range index.

Tests should pin down several behaviours. Each menu action opens its window, and a second activation raises the existing window instead of adding another. Triggering Rosters while a Standings download is open leaves one dialog pointed at the standings path. A completed standings download refreshes the model and the page title. A completed roster download keeps the previously selected team and leaves the cursor restored once the timer has fired. Closing the main window closes an open help viewer along with the other child windows.